Installing the rescue system today does nothing to prepare a place for one-key backups. The first one-key backup, possibly run from inside the rescue system itself, then has to find or create its backup directory with no earlier setup. I want `tav rescue install` to accept `--backup-drive L|DIR`, the same option the one-key commands take. When it is given, the install should create the backup directory on that drive and report its path. If the directory cannot be created, the install should fail with a clear message. The usage text should describe the new option.

Right now run_rescue_command handles "install" by building the rescue files and adding the boot-menu entry. It then prints where the rescue system and the GRUB entry went and returns kExitOk. The backup drive is never touched, so the backup directory only appears when a later one-key flow creates it. The rescue parameters seem to already carry backup_drive (a letter) and backup_root (a directory), and kBackupDriveUsage already exists for the onekey usage. The install path simply ignores both.

After a successful install I will check whether either a drive letter or a root directory was chosen. If one was, I build a OneKeyContext with onekey_context(p.rescue, &face) and call rescue::onekey_backup_dir(c, true). I reuse that function rather than create the directory directly, because it already resolves the letter or directory to the path under the root and creates it. For a letter it goes through TavCreateBakDir. For a directory it calls create_directories, and I will make it also chmod the new directory to 0700 so it gets restricted permissions. An empty return means creation failed. In that case the command fails with "the backup directory was not created", and onekey_backup_dir has already reported its own message through the context. If neither a letter nor a root is set, nothing changes in the output. The usage gains the option on the install line, a sentence under install, and kBackupDriveUsage appended at the end.

One edge case is that the rescue files are already in place when the backup directory step fails. The command then exits with failure even though the rescue system was installed. That seems acceptable, because running install again repairs.

Tests should pin down four things. An install with a directory root creates the directory under it with mode 0700 and prints "backup directory: " followed by the path. An install without the option prints no such line. An install where the directory cannot be created returns the failure. The usage text mentions --backup-drive.